The picture editor has no way to print the current picture. Users can create, open, save and edit pictures but must export them and print elsewhere. A print command is wanted in the File area. It should appear on the File toolbar with a print icon, and it should be available only while a picture window is active.

The main window header currently declares the file actions (new, open, save, save-as, close child, close all) with public getters and private member pointers, plus handlers like openPictureExecute and saveAsExecute. Nothing exists for printing. I'll add an m_actPrintPic pointer initialised to nullptr, an ActPrintPic getter matching the others, and a private printPictureExecute handler. Following the existing action pattern keeps the print command wired the same way as save, including icon lookup and enable-state logic, rather than adding a one-off slot.

Elsewhere I need to create the action and connect it to the handler. Its menu placement still needs a look. The toolbar code gets the "print" icon and puts the action on the File toolbar after a separator, alongside save-as. In updateCommandStates the action is enabled only when a picture is active, mirroring save and save-as. The edge case is a non-picture child, or no child at all: print must be disabled there. A test should check that ActPrintPic is disabled with no picture open, enabled once a picture window is active, and present on the File toolbar.